The layout of the resource archive is written out by hand in several places: the game-resources helper that drops images from resource.dat, the resource-archive tests, the drawing test fixture and the pack-manifest test. That layout is a count, an offset table, then entries of size, name length, name and data. Each copy packs or parses little-endian words on its own, so the copies can drift apart, and a fix to one does not reach the others. I want one shared way to read and write archives. Dropping images must still keep every other entry, in its original order.

Right now `GameResources::DropImages` reads the whole of resource.dat into a string and walks it directly. It takes the count from word 0 and each entry's offset from the table. At each offset it reads the size and name length, then copies the raw entry bytes when the name is not in `names`. After that it rebuilds a fresh table with a running offset that starts at 4 + 4 × the number of kept entries, removes the old file, and writes the table followed by the kept entries. `WordAt` and `Word` in the anonymous namespace exist only for this. `WordAt` calls `Fail("the image archive is cut short", "")` when a read would run past the end.

The same encoding is repeated in the ResourceArchive tests, where `Word` and `Archive` build fixtures, and in the CDraw test fixture's `WriteImageArchive`. The pack-manifest test also parses tables itself in `ArchiveNames`. I plan to put the format in one shared header. `ArchiveEntries` will turn bytes into an ordered list of name/data pairs (`archive_entries`), and `ArchiveBytes` will turn such a list back into bytes. Every caller then goes through the same code.

With that in place, `DropImages` becomes a small job. It parses the file into `kept`, erases with `std::remove_if` every entry whose `first` appears in `names`, removes the file, and streams `ArchiveBytes(kept)` into a new ofstream. `remove_if` keeps the order of what remains, so entries stay in their original sequence. Every entry with a matching name is dropped, duplicates included, which is what the old loop did. An empty result should give an archive holding only a zero count, as the old code did. I could keep the byte-copying approach and only share the word helpers, but working with pairs avoids handling offsets here at all. Rebuilding through `ArchiveBytes` also gives one table writer to get right. The `<cstdint>` include and the local helpers can go. `TempFolder.h` and the new header go together at the top.

One thing still needs a look. The old code aborted with a specific message on a truncated archive. I need to check how `ArchiveEntries` treats damaged input, whether it stops cleanly or reads past the end, because `Fail` is no longer reached from this path. The other callers need updating as well: the ResourceArchive tests will build fixtures with `ArchiveBytes`, `WriteImageArchive` will take `archive_entries`, and the manifest test's `ArchiveNames` will read names through the shared parser.

A test should show that dropping names from an archive that holds repeated and unrelated entries leaves the other entries byte-for-byte intact and in order. Reading the result back must give valid offsets. Dropping every name must leave an empty but valid archive, and a name that is not present must change nothing.